The topng test files each carry their own copies of the same small helpers. They open a TIFF and set width, height, bits per sample and photometric by hand, read a whole file into a byte vector, and hand-assemble a little-endian classic TIFF from raw directory entries. The copies have begun to drift: one byte reader takes a path and another a string, and one returns char while another returns uint8_t. The program tests should use the shared test support for all of this, so there is one place to fix or extend. Every test must keep building the same inputs and checking the same things.

Right now the program test file imports four names one at a time from tovanel::tools::test: LineCount, ListFolder, RunTool and TempDir. It then does by hand what the other topng test files also do by hand. writeGrey, WriteLongPage and the huge-G4 test each call TIFFOpen and set IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE and PHOTOMETRIC one field at a time. WriteRawTiff builds a whole classic TIFF in a string. It sorts the (tag, type, count, value) tuples, then writes the "II*" magic and the IFD offset 8 + data.size(), masks a one-count SHORT value to 16 bits, and ends with a zero next-IFD link. A local FileBytes reads a file into a vector of uint8_t so the ImageMagick RGBA dumps can be compared.

The shared support now gains a helper that opens a TIFF and sets those page fields, and a ReadBytes that returns a uint8_t vector. The thread and fidelity tests move onto them. I want this file on the same footing, so I import the whole test namespace instead of listing names. Adding four more using-declarations would work, but the list would keep growing with every helper, and the sibling files already import the namespace wholesale.

For the three TIFF writers I call StartTiff with the page's width, height, bits per sample, one sample per pixel and its photometric value: MINISBLACK for the grey pages and MINISWHITE for the 100,000 by 100,000 G4 page. The shared helper also sets SAMPLESPERPIXEL, which these tests never set, but I pass 1, so I expect the files to come out the same. StartTiff returns null when the open fails, so the ASSERT_NE right after it still guards every later call. The fields each test sets on its own stay where they are: compression, rows per strip and the strip writes.

For WriteRawTiff I keep the header in the test. That is the four bytes "II*\0", built with an explicit length so the NUL survives, followed by the IFD offset in little-endian order. The directory itself comes from the shared RawDirectory with a next-IFD offset of 0, and WriteBytes writes the file. The parameter becomes a const vector of RawEntry instead of a by-value vector of tuples, since the function no longer sorts in place. Two things need a check before I trust this. RawDirectory must sort the entries by tag as the old code did, because the crafted cases may list them out of order. It must also place a one-count SHORT in the low half of the value field. If either is missing, the crafted files change and the memory-bound test stops testing what it claims. RawEntry also has to accept the brace-initialised tag, type, count and value groups the callers pass today.

FileBytes goes away in favour of ReadBytes. The arguments here are already strings built from png and twinPng, and both readers return uint8_t, so the comparison and its failure message read the same. Once these are gone, the remaining fstream and algorithm includes, and possibly tuple, may no longer be needed. I should check what the rest of the file still uses before dropping them.

No new test is needed, because the point is that nothing observable changes. The existing program tests are the check. The crafted raw TIFFs have to keep converting within the memory bound, the huge G4 page has to keep being refused quickly with no output, and the damaged-corpus twins have to keep comparing equal byte for byte. If I want more certainty about the raw writer, I can compare a crafted file's bytes from the old and new construction once, locally, before removing the old code.